While a run is going, the two drawing panes show only their background colour. The vehicle close-up, the ground view and the status-bar readouts from each frame never reach the screen. Each pane should show what the run last drew for it. An idle picture, when one is set, should still take precedence.

Today PaneWidget::paintEvent fills the background and, if a picture is loaded, draws it at the top-left. It has nothing else to paint, so while a run is going the panes stay blank apart from the colour. The header comment already promises "the frame of the run". I want the pane to hold the run's output as data, not as a pixmap. So it gets a DisplayList member and a setter that stores the list and calls update(). paintEvent plays that list through playDisplayList into rect() whenever picture_ is null. I prefer this to rendering into a QPixmap and reusing setPicture, because the picture path is what marks the idle state through hasPicture(), and a list redrawn at paint time follows the widget's size.

There are edge cases. setBackground clears the list, so a colour change never leaves a stale frame behind. A picture still wins if both a picture and a list are set, which probably relies on callers clearing the picture when a run starts; that needs a look. On the main-window side, a drawFrame has to build FrameSettings from the screen and hand closeUp and ground to picture1_ and picture2_. The includes also move under shell/ and platform/. A test should pin down that a list paints only when there is no picture, and that setBackground drops it.